Auto-design for the current pump currently proceeds whenever the target transconductance is non-zero. It produces nonsense (negative or zero R_FP, infinite R_FN) when R_IN or R_S is zero, negative or open, or when g·R_IN is not above 1. It should refuse in those cases and say why. It should also say whether the fault lies with the requested transconductance or with the resistors, so the page can point the user at the right field.

Right now autoDesign takes |g| and returns an invalid result only for a zero or non-finite target. Otherwise it sets valid and computes rfn = rs·g·rin and rfp = rfn − rs with no further checks. A zero or open R_IN or R_S, or a target with g·R_IN ≤ 1, still yields a "valid" design. Its resistor values are non-positive or infinite, and the tolerance search then runs on them. The caller gets no explanation either way. I'll add two fields to AutoDesign: a reason string, why, and a flag, targetAtFault. I'll set valid only after every check has passed.

The order of checks matters. First comes the zero target, which is the target's fault. Next, R_IN and R_S must be greater than 0 and below infiniteValue; this is not the target's fault. Then R_FP must be strictly positive, since R_FP = R_S(g·R_IN − 1), so g·R_IN of exactly 1 is refused too. Last, R_FN must be usable, which catches overflow for huge g. Both of the last two blame the target. Tests should cover each case, including g·R_IN = 1 and g = 1e308. They should also check that a refused design leaves rfn, rfp and the tolerances empty. The page code probably needs a look so it can show why.